Closing the Test History dialog always rewrites the settings file, even when the user only looked at the history and marked or retitled nothing. Closing after merely viewing should leave the settings file untouched. It should be written only when the history itself changed during the visit.

Today frmHistory::done calls shell::WriteSettings(state_) on every close, because the marks and titles live in the SettingsFile. That makes a plain look at the history a disk write. I want to snapshot state.settings.history when the dialog is built and compare it on close. Only a difference triggers the write. A dirty flag set in each edit path would also work, but it is easy to miss a path such as a row menu action. Comparing the whole array catches any edit. It also skips the write when an edit was undone back to the original.

The snapshot is a std::array of shell::HistoryEntry sized shell::kHistoryRows, copied in the constructor's initializer list. I need to check that HistoryEntry has operator== (probably defaulted), or the comparison will not compile. The header needs <array>. Tests should pin down two things: opening and closing without edits writes nothing, and marking or retitling an entry writes once on close.